Each card's worker threads poll instead of waiting. The communication, scan and node status threads wake every millisecond, and the receive thread every 10 ms, even when nothing is configured or due. An idle card therefore costs steady CPU time and timer wake-ups for every open card. I want each thread to sleep until it actually has work or something falls due. The timing the network depends on must stay exact to the millisecond: poll and strobe cycles, reply time-outs, the duplicate MAC ID check, heartbeats and connection steps. Closing a card must still stop its threads promptly.

Today the loops in Card are plain polling. ReceiveLoop waits on receiveEvent_ with a 10 ms time-out. CommunicationLoop calls CommunicationTick and then sleeps 1 ms. ScanLoop calls MaintainScan when online and sleeps 1 ms. NodeStatusLoop calls RunHeartbeat and sleeps 1 ms. None of the ticks reports when it next needs to run, so the loops cannot know how long they may sleep. Fixed-interval wake-ups are the only way they notice new work, such as a configured I/O connection, a changed interval or a finished exchange.

My plan is for every tick to return its next due time, with kNever when nothing falls due by time alone. Each loop then sleeps on a per-thread schedule until that time, or until someone wakes it. NetworkTick returns networkDueMs_ while sending or waiting. If SendCheckMessage fails, it returns nowMs + 1 so the send is tried again the next millisecond. CommunicationTick takes the minimum of the network due time, the poll and strobe due times and each slot's ExpireExchange result. In the loop I clamp that value to at least now + 1, which stops a due time in the past from turning into a busy spin. The alternative is to keep the loops and only lengthen the sleep. That would cost the 1 ms resolution that poll cycles and reply time-outs need, so I prefer explicit due times plus wake-ups.

One catch is the poll cycle. If no poll connection exists, pollDueMs_ would still fire every interval and defeat the purpose. So RunPollCycle needs to report whether it served a connection, kept in pollConnectionsLive_, and the poll due time only counts while that is true. When ConfigureIo sets up an I/O slot, it has to wake the communication thread so the cycle resumes. The strobe cycle is already gated by strobeConnectionsExist.

Sleeping until a due time only works if everyone who creates work wakes the right thread. I expect to touch these places. SetOnline registers networkDueMs_ with the communication schedule before it waits for the verdict, and it wakes scan and node status once the card is online. A settings entry point wakes communication and node status when switches or intervals change. A UCMM open that the scan looks at without waiting carries a pointer to the scan schedule, so the exchange's end wakes the scan. CheckNode wakes node status the first time a node becomes connected. A heartbeat failure that resets a node wakes the scan. Pending exchanges return kNever and rely entirely on that notification, so the code that completes exchanges probably still needs a look to make sure it actually calls the notify schedule.

Close is the other edge. With long sleeps, JoinWorker could wait for a whole fallback period per thread. So after setting each stop flag, Close must wake that thread: the scan schedule first, then the receive event and the other two schedules before joining. As a guard against a wake-up that goes missing, every sleep is capped at a fixed fallback of 1000 ms, and ReceiveLoop uses that same cap instead of 10 ms.

A test should pin down several things. An online card with nothing configured must not run its ticks every millisecond. Poll and strobe cycles must still run at their configured intervals. A reply time-out must still expire on time. Configuring a poll connection or changing an interval must take effect without waiting for the fallback. A heartbeat must start promptly after a node connects. Close must return quickly rather than after a fallback period per thread. Finally, the duplicate MAC ID check must still reach its online verdict after kCheckWaitMs.